When a flight-sim client sends a surface wind (direction, speed, gust) to X-Plane 12, the wind does not show up in the sim. X-Plane 12 leaves the old sim/weather datarefs read-only and expects the wind in its region arrays. Wind writes should reach whichever datarefs the running X-Plane version actually accepts, so weather injection works on 11 and 12 alike.

The end-to-end suite already runs per X-Plane version through a global version column, and it checks WRIT round trips with writesReadBack and writesXPlaneDoesNotTake. Nothing yet checks that a surface-wind write lands in the dataref that the running version actually uses. On X-Plane 12 the legacy sim/weather/wind_direction_degt[0] ignores writes, so the WRIT can return ok while the sim's wind never changes. The write side probably needs to pick sim/weather/region/... on version 12 and keep sim/weather/... on older versions, and whether that choice belongs in the dataref mapping or in the connector still needs a look.

I will pin this down with a test. It fetches the version and chooses the region prefix when the version starts with "12". It opens the session with COFS and checks that the reply starts with "@0002;0081;". It then sends WRIT on station 6 with "dir=230:speed=17:gust=25", expects ok(6), and reads simValue of the layer-0 wind_direction_degt to be 230 under QCOMPARE's fuzzy double comparison. Direction is the field that maps cleanly with no unit conversion, so comparing it with QCOMPARE's fuzzy double check avoids tolerance issues. Speed and gust may be converted in other units, so I leave them out of this test.